The web page wants to keep a record of the learner's runs, one row per run. Today the form does not tell anyone when a run finishes. A row should hold each parameter value as the learner read it beside its scroll bar, the speed the run actually used, the result as the window shows it, and the sentence a screen reader hears. Each completed run should be reported exactly once. A run that is quit halfway, or a later クリア, must never be reported.

Right now every handler goes through `runEvent`. It checks `halted_`/`unloaded_`, calls the handler, catches `RunTimeError`, and refreshes the accessible text afterwards. No event says that a run has ended. So I will record two facts before calling the handler: whether the run was already going (the start button is hidden) and whether a result was already showing (the button's caption is `kClearCaption`). After a successful handler I compare the new state against them. A run has just finished only when the button is visible again, reads クリア, and did not read that before. That rules out a second report on the クリア click and any report for a run quit midway. A handler that throws never reaches the check.

Speed is the tricky part. A learner can change the speed option while a run is going, and the existing speed test shows the run keeps its own speed. Reading the option at the end would therefore be wrong. Instead I capture `runSpeed_` at the moment a run starts, which is the not-running to running edge. Some parameters are counted from the far end, so the reported value has to use `countedFrom - value` to match the label. The result sentence should be moved into a shared `resultSentence` so the description and the report can't drift apart. I also need `FinishedRun`/`RunObserver`, a default no-op `setRunObserver` on `Form`, and the page binding. The test should pin down one report per run with the starting speed (fast selected, another speed chosen mid-run), plus nothing after a clear, a quit, or Command1.